When a shared folder's local path uses "%u" for the user name, a user whose folder does not exist yet cannot use it. The server should be able to create that folder at login. The choice is off by default, and it has to be saved with the other settings and survive a restart.

The settings store reads and writes the Extended group key by key. It reads bounded integers with ReadBounded, which falls back to the default and records the key name in pDefaulted when the stored value is out of range. The new bool m_bMakeUserFolders on CExtendedSettings has to go through both paths, otherwise the checkbox on the advanced page and the login check would lose it on every restart. I store it as 0 or 1 right after ImplicitTlsPort, in Load and in Save. For Load I use ReadBounded(…, 0, 1, pDefaulted) != 0 rather than a boolean conversion. That way a value like "yes", "2" or "-1" gets the default and is named as defaulted, the same as the neighbouring keys.

A test should pin down several things. A fresh load gives false. After saving true, the stored value under Extended/MakeUserFolders is 1, and a reload reads back true. For each bad value, the load gives false and the defaulted list is exactly {"MakeUserFolders"}.